Several GUI test fixtures each repeat the same setup and teardown: start the program, size the window, reset the demand and stock grids to one empty row, and close without prompts at the end. Put this setup in one place so each suite gets it without copying it.

Right now ExtraReportsLanguage derives from StartedProgramTest. Its SetUp resizes f2D to 1200 by 800 and processes events. It then resets sgParts with ResetGridToOneRow and sgStock with ResetStockGridToOneRow. Its TearDown calls closeQuietly before the base TearDown. PlanMouseTest and ResultTabsTest carry the same block word for word, except that PlanMouseTest's TearDown first closes pmImage. Any future change to the size or the reset would have to be made in every copy.

I'm moving that block into a shared fixture, mwtest::EmptyJobTest, next to StartedProgramTest. I prefer that to a free helper function because SetUp and TearDown then run on their own, in the right order, with no call from each suite. That header will need the demand and stock grid record includes for the reset functions. ExtraReportsLanguage only has to change its base class and delete its overrides, since it has no cleanup of its own. PlanMouseTest still closes pmImage first and then calls the shared TearDown. The existing language tests should still pass unchanged, which shows the inherited setup behaves the same.